The motion library libvantrel exports only its C interface, the collision-detection flag and the quick trig functions. Callers outside the library also need its path geometry and blending routines: computing a path from a motion command, the blending segment and its iteration helper, forward velocity, and the quaternion and arc helpers. These must stay exported even when nothing inside the library calls them. The deliverables tests should check that they are present and that nothing beyond them leaks out.

The deliverables tests do two things for each built library. They dlopen it and look up specific symbols, and ExportOnlyWhatTheSystemNames checks every exported name against a per-library regex. For libvantrel the regex allows only vantrel_*, gIsCollisionDect, and sinQ, cosQ, tanQ, acosQ and asinQ. So if the library begins exporting its C++ path geometry and blending functions, the export-only test rejects them. Until then, nothing in the tests requires those functions to exist.

I want a positive test that dlopens kVantrel with RTLD_NOW | RTLD_LOCAL and resolves a few exact mangled names. These are getPath(MotionCmd, PathInfo&), Blending::getBlendingSeg, the const Blending::getUiteraion, and calForwardVm. getUiteraion matters most, because nothing inside the library calls it, so a linker or a visibility setting could drop or hide it. I keep the odd spelling of getUiteraion as it stands, since the mangled name has to match. Exact names pin the signatures too, so a changed parameter list fails the test.

For the allow-list I extend the regex rather than listing every overload. The free functions match on a "_Z\d+" prefix followed by one of the named function stems (getPath, getPos, getTangent, getCurvature, the arc, quaternion and Euler helpers, SlerpInsert, blendTangent, calForwardVm, calCubicEq) and any suffix. Members match on "_ZNK?8Blending\w+", which covers both const and non-const methods. The "_Z\d+" prefix only matches free functions, not namespaced ones. That is acceptable here but still needs checking against what the build actually exports. The build's visibility or version script will probably need updating to export these functions, and I will look at that.